The game settings loader accepts a file with fewer player colours, or fewer flags per colour, than the game setup has player rows. Such a file then fails only once a game is being set up. The file should be refused at load time instead, with clear messages naming the field and the minimum.

Today the loader in m_Load_Record reads "Number Of Player Colors" and adds each standard/bright pair through m_Add_Player_Color. It also reads f_player_flags_per_color. It never checks either value against the game setup, which offers a colour and a flag of that colour to each of its Setup_Player_Rows rows. The check belongs right after the colour loop. There m_Player_Color_Count() reflects what was actually added. That means an unreadable count, or colours that failed to load, also trip it. Checking the raw count field would miss those cases. I report both shortfalls through m_Add_Error and keep loading, so the other errors still come out together.

The tests' full file needs eight colours now, and the colour-count assertion follows. Cases with missing colours or an unreadable count gain the too-few-colours message. Tests should cover seven flags, which is refused, and exactly eight, which is accepted, so the boundary is pinned. The menu walk test probably has to set up a new game first, since the game no longer starts from a file that is too small.